When many arcs are added into one child whose table spans its parents, the table grows and is rebuilt once per arc, which is slow for large tables. If the size limit or memory refuses partway, the refusal is logged for each arc and some arcs stay added. Adding a batch of parents should build the table once, at its final size, with the same contents as adding them one at a time. A refusal should be logged once, naming the node and its full size, and should leave the table as it was.

Today AddParent gives one indexing parent a new dimension, repeats the old entries along it and completes the new columns. Rebuilding a table goes through DefinitionSupport::AddCurrentParents, which probably adds the parents one by one. A node with many parents therefore builds a chain of ever larger tables, and each step copies everything. I'll give ParentTableDefinition a batch call over the last `count` parents in the node's list. It checks each parent as AddParent would and collects the outcome counts. It caps the running cell count at INT64_MAX so the multiplication cannot overflow. Then it inserts all the dimensions at once through a multi-size matrix insert, with the single-size insert delegating to it. Calling AddParent in a loop is the obvious alternative, but that is exactly the repeated growth I want to avoid.

Edge cases. A parent outside the trailing `count` entries, or one that is not an indexing kind, gets kOutOfRange. A parent with fewer than one outcome is passed over. An invalid or detached table answers the same code for every parent. On a refusal every parent gets kOutOfMemory, it is logged once, and the table is left untouched. The network needs a matching call that adds several arcs: it adds the list entries, hands the new parents to the table, and undoes any arc the table refused. Temporal nets keep adding arcs one at a time. RebuildTable should switch to the batch call too. Tests should pin down that the result is bit-identical to adding the parents sequentially, that a limit refusal logs once and leaves the table unchanged, and that a parent listed twice is reported as already joined.